When an order goes out and its page closes before the outcome is known, an order that was in fact made is not told to the person right away. It is held until their next press on Buy, which may never come. The cart is also not read again after an order is made, so the fonts just ordered stay on offer and the licence chooser can order them a second time. Whichever way an order is found made (its reply, or a read after a lost reply), the page that asked should hear of it if it still stands. Otherwise the person should be told at once over the main window, with the order reminder watching it as usual. In both cases the cart should be read again.

Today `sendOrder` takes a reply callback and a `tell` function that returns whether anyone was there to hear. When a lost reply's read-back finds the order made and `tell` returns false, the state sets `placedUntold`. The next `beforeOrder` then reports `Placed` once without reading, and `answered()` clears the flag. So the news waits for the next press. Nothing on any of these paths reads the cart again, even though the service has taken the ordered fonts out of it.

That deferral is the root of both complaints. I want one place that every "made" outcome passes through, a `received(reply, page)` on the state. It counts the order in a `made` counter, asks `KXAccountWrites` to read the cart, and tells the page if it still stands. If the page is gone, it shows the placed message over the main window, writes "0" to the reminder key and posts the check-order notification, matching what the page's own hand-over does. The `tell`/bool pair becomes a `Page` interface, held weakly, with `stands`, `orderMade`, `orderRefused` and `orderOutcomeUnknown`. A weak pointer alone is not enough. The order view can be detached from its superview while its receiver object is still alive, so `stands()` has to be checked as well as `lock()`. I am not keeping `placedUntold` as a fallback. Telling the person at once makes it redundant, and a later `beforeOrder` should report `NotPlaced`, because the outcome is already known.

The roads into `received` are these. A succeeding reply goes through `answered`, which still clears `onItsWay`, resets unknown and re-reads the count. A refused reply goes only to `orderRefused`, with no cart read. A lost reply whose read-back finds `Placed` is the third road. So is the read that `beforeOrder` makes, which now takes the page too. That read must hand the page its order before `then` runs, so the page holds the order before the press goes on. A wrapper, `readBackFor`, does this for both read-back callers. A lost reply with no `sentWith` still answers `Unknown` directly.

Outside this file, the order view needs a receiver object that forwards to it. It also records `ordersMade()` when its list is set, so it can tell when its list predates an order. The cart panel's test covers the chooser not offering the ordered fonts again. That wiring is in other files, and its exact staleness logic still needs a look when I write it.

The read-back tests need a cart reader that counts calls and finishes at once, so no read is left pending for the next one to join. They also need a recording toast presenter, restored in `TearDown` along with the cart reader, and a reminder key cleared in `SetUp`. One test should walk every road with a standing page: refused leaves `ordersMade` and cart reads at 0. An accepted reply gives "made 41". A lost reply whose read shows the count unchanged gives "unknown", and the next press's read then gives "made nil" inside the `beforeOrder` callback. A lost reply found made by its own read gives another "made nil". At the end there are three made, three cart reads, no toast and no reminder.

A second test drops the page before the answer. After a failed order, nothing shows until the read. Then comes exactly the placed message, not over another window, with one notification, reminder "0", one cart read, and `NotPlaced` on the next press. The same follows for a reply after the page went, and the unpaid count is still read again after that reply.